When a picture is loaded, its opening bytes are read from disk twice: once for the pixel-count check and again, after a rewind, for the BMP coverage check. Each check does its own reading, so the pixel-count check quietly moves the file position, and the later checks only work because a rewind happens to sit between them. I want the opening bytes read once and every check to judge that same copy. The checks should not depend on where earlier code left the file position, and results for short or truncated files must not change.

Right now `load` opens `structure` and hands it to `claimedPixels`, which reads 26 bytes itself. Later `load` calls `structure.seek(0)`, and `bmpCoverage` reads 34 bytes from the start. So the two checks take separate reads of the same bytes, and the second one is right only because of the seek. If someone moves or drops that seek, `bmpCoverage` quietly reads from offset 26. I'd rather read once in `load`. The BMP check needs the most bytes, 34, and that also covers the 26 the pixel check used. Then I pass the byte array to both functions. `claimedPixels` no longer needs the file at all. `bmpCoverage` takes the header plus the file, because it probably reads further into the file past the header. I need to check how it positions itself for that.

Short files need care. `read(34)` returns whatever is there. The existing size guards, at least 24 bytes for PNG with IHDR, at least 10 for GIF, and under 34 meaning `CutOff` for BMP, still decide on the same bytes as before. A 24-to-33-byte PNG still gets its size claim.

The `seek(0)` goes away, and that also affects the GIF branch. `gifTooShort(structure)` will now start with the file at offset 34, or at the end of a shorter file, not at 0. I need to look at `gifTooShort` to see whether it seeks itself or depends on the current position. If it depends on the position, it needs its own seek or the header. Tests should cover these cases and give the same results as before: an oversized PNG and GIF refused as too large, a BMP with gaps or a cut-off body, a BMP under 34 bytes, and a truncated GIF.